Folder::lockExclusive has the same retry loop written twice, once on POSIX and once on Windows. Each copy polls, sleeps, checks stillWaiting and builds the Cancelled message on its own. They are already drifting apart: one uses usleep, the other QThread::msleep. I want one shared waiting behaviour so both platforms give up and report the same way.

Both lockExclusive implementations run their own loop. They try the lock, return a platform failure on a real error, ask stillWaiting while someone else holds the lock, and return the same Cancelled status text. Then they sleep 100 ms, via ::usleep on POSIX and QThread::msleep on Windows. Only the single attempt differs. flock with LOCK_NB may hit EINTR or EWOULDBLOCK, and ReOpenFile may hit ERROR_SHARING_VIOLATION. So I'll move the loop into the common detail layer and pass it an attempt that returns Result<bool>: true means taken, false means held by another, and a failure passes through. The pause becomes std::this_thread::sleep_for, which lets the Windows file drop its QThread include.

On POSIX the EINTR retry now belongs inside the attempt, so an interrupted flock is retried at once rather than counted as contention. A null stillWaiting must still mean waiting forever. The declaration goes in the detail header, which now needs <functional>.

A test should pin down four cases. A free lock returns success without asking stillWaiting. A held lock plus stillWaiting returning false gives ErrorKind::Cancelled. An attempt failure comes back unchanged. An attempt that reports the lock held once and then taken still succeeds.